Duplicating a series builds the text of its X and Y rows with its own formatting loop, separate from the grid's copy. The two can drift apart. Duplicating should produce exactly the same text that copying those rows from the grid gives.

Right now DuplicateText calls GridToRows and then walks rows 1 to IndexCount itself. It totals the sizes to reserve space, then appends each X cell, a tab, the Y cell and "\r\n". CopyCells already formats a CellRect with tabs between columns, so the same work lives in two places. I want DuplicateText to call CopyCells with the rectangle from XColumn, row 1, to YColumn, row IndexCount. That only matches the old output if XColumn and YColumn are adjacent, with X to the left. It also needs CopyCells to end rows with "\r\n", including the last one. Both still need a look.

The old loop reserved space, so I add a reserve in CopyCells as well. It sizes by cell count, at roughly 16 bytes per cell, since most shown texts are 14 characters. This helps every copy, not just duplication. For an empty series the rectangle has Bottom below Top. ClipRect probably rejects it and returns an empty string, as the old loop did. A test should compare the duplicated text with the copied text for a few series, including an empty one.